When the controllers benchmark in this tool finishes, the cleanup of leftovers only looks for sockets at a hardcoded "/var/tmp/<type>_<id>" path. That probably no longer matches where the controllers actually put their sockets, so stale sockets can stay behind. Shared record queues created for the run are never removed at all. After each run, everything it made and owns should be cleaned up. Queues and sockets that belong to other runs or users must be left alone.

After `finish(echo)`, the `controllers` function loops over "Unattended" and "UnattendedUi" and builds "/var/tmp/" + type + "_" + id by hand. It then unlinks the path only if `lstat` finds a socket owned by our effective uid. That hand-built path duplicates naming logic that lives in the interprocess layer, and probably no longer matches it now that socket names depend on the kind's user. So I want the path to come from `LocalSocketPath::forName`, with the name from `KindUsers::ownName(type, geteuid())`. That way cleanup follows whatever scheme the controllers use. I keep the lstat check, the S_ISSOCK check and the uid check exactly as they are.

The second gap is shared record queues. A queue deliberately outlives its process so a later process of its kind can drain it, which means nothing removes the ones this run created. I list names starting with `id + "_"` and remove only those whose `ownerOf` equals our euid. That keeps other runs' and other users' queues intact. I need to confirm that `namesStartingWith`, `ownerOf` and `remove` exist in `SharedRecordQueue` with these signatures. A test should run the pair and check that no socket or queue for this id remains afterwards. It should also check that a queue carrying a different prefix, or one owned by another uid, survives.